The piece codes (the COM_/MAN_ constants for each kind and facing), the empty-square value, the board size and the piece-code validity check all sit in the general game constants header, mixed in with window sizes, menu items and history limits. Code that only needs to know about pieces has to pull in that whole header and everything it includes. Piece definitions should live in a dedicated header of their own that piece-level code can include alone, and existing users of the constants header must keep compiling unchanged.

Right now this header defines truth values, turn constants, layout metrics, the history limit of 500 and menu items. It also generates the 112 piece codes through the VZ_PIECE_CODES macro: for each kind there are four COM_ values starting at the base code and four MAN_ values that are their negations, with bases 100 through 800 and +10 for promoted forms. Alongside them sit 空, 盤サイズ and the constexpr 有効な駒コード, which accepts 0 or a magnitude between 100 and 803 with facing ≤ 3, promoted ≤ 1, and no promoted gold or king. All of this is about pieces and the board, not about the game shell, so it belongs apart.

I'll move the macro expansion, 空, 盤サイズ and 有効な駒コード into a new core/pieces.h, and have this header include it. I prefer the include over a clean split with every caller updated: anything that currently gets the piece codes through this header keeps working, and code that only needs pieces can include pieces.h directly. The macro should stay #undef'd in the new header so it does not leak. 真 and 偽 stay here; pieces.h must not depend on them, and 有効な駒コード returns bool, so it does not. pieces.h also has to avoid including this header or com_tables.h if those in turn need piece codes, or I'd create a cycle. Whether com_tables.h itself uses the piece codes still needs a look, because it is included ahead of pieces.h here and might need to include pieces.h itself.

A test should pin down the values: static_asserts that COM_歩0 is 100, MAN_王3 is -803 and COM_飛成2 is 712, that 有効な駒コード accepts 0 and every generated code, and that it rejects 510, 810, 104, 99 and 804. It should also confirm that including pieces.h by itself compiles.